Errors raised from the native extension are built by looking up the exception class by name in Python's builtins at runtime. Every failure path (bad HTTP status, no resolvable address, download timeout, bad argument values, local backend unavailable) pays for that lookup. It also depends on the builtins module still holding the standard classes. We want these paths to raise the standard Python exception types directly, with unchanged types and messages, so error behaviour stays predictable.

Right now, in `fetch` and `download`, each error goes through `raise(builtin_exc("RuntimeError"), ...)`, `raise(builtin_exc("OSError"), ...)` or `builtin_exc("TimeoutError")`. The timeout case also hands `builtin_exc("TimeoutError")` to `aio::on_error` as the class to match. Each call probably resolves the class by name through the builtins module, so a string lookup sits on every error path. If a name were mistyped, the bug would surface only when that error fires, not when the code is built. The C API already exports `PyExc_RuntimeError`, `PyExc_OSError`, `PyExc_TimeoutError` and `PyExc_ValueError`, and they are the same objects. I'll pass those instead of looking the classes up by name. This needs `raise` and `aio::on_error` to accept a `PyObject*` or handle, which I still need to check.

The same swap applies across the other files that use this helper: `setup_local`, `box_pixels`, `required`, `check_size`, `history` and `dispatch`. Once nothing calls `builtin_exc`, it can be removed if no other code uses it. Messages stay the same: `kBadStatus`, `kNoAddress`, `kTooSlow` and the others are still formatted as before. Tests should check that a non-2xx status raises RuntimeError with the status line. They should check that an empty address list raises OSError. They should check that a download slower than `_DOWNLOAD_DEADLINE` still turns asyncio's timeout into a TimeoutError that carries the deadline, which confirms `on_error` still matches.